Commands report failures through their own "value or failure text" type, while everything underneath them returns the platform's result type with a full error. Every command flattens the platform error into a bare string, and the dispatcher then needs extra converters to turn text or nothing into a JSON reply. The error's kind is lost on the way, and the export code has to compare raw errno values. Commands should report failures with the same result type the platform layer uses. The page must keep receiving exactly the same answers and the same French failure messages as today.

Right now the platform header defines `CommandResult<T>` as `std::expected<T, std::string>`, and `reply_result` takes that type and rejects with the string. The command functions `save_export_file`, `show_desktop_notification`, `autostart_enable` and `autostart_disable` return it, and each one builds failures with `std::unexpected(...)`. `print_html` and `open_external_url` already return `platform::Result`, so the dispatcher has a local `command_result` helper that strips them down to their message. After that, the public `to_text_reply` and `to_empty_reply` wrap the string or void into a `CommandResult<JsonValue>` for `answer`. That makes three conversion layers, all for an error that begins life as a `platform::Error` with a kind and a message.

I plan to drop `CommandResult` and have every command return `platform::Result<T>`. `reply_result` will accept `Result<T>` directly and reject through `reply_error`, whose documented job is to reject with the error's text. With that in place, the dispatcher's `answer` needs only two forms. One is a plain `JsonValue` that resolves, for `local_api_token` and `autostart_enabled`. The other is a template over `Result<T>` that hands off to `reply_result`. `command_result`, `to_text_reply`, `to_empty_reply` and the `<type_traits>` include all go away. I could instead keep `CommandResult` and add a second `reply_result` overload for it. That would keep two parallel types for one idea, and every new command would still face the choice. The platform type carries more information, so it should be the single one.

Inside the commands, failures become `platform::fail("...")` with the same French and English texts. The notification and autostart paths can return the platform call's result as it is, with no unwrapping. The export loop currently checks `published.error().code != EEXIST`. I will switch that to `kind != platform::ErrorKind::already_exists`, which also lets me drop `<cerrno>`. I still need to confirm that `publish` maps EEXIST to that kind. If it does not, a collision would break out of the loop and the export would fail instead of moving on to the next free name.

The edge case that matters most is the rejection payload. It used to be the raw string, and now it comes from `reply_error`. I have to check that `reply_error` rejects with exactly the error's message and not a decorated form, so the page keeps seeing "fichier vide", "export impossible" and the rest unchanged. Overload resolution for `answer` also needs care. `JsonValue(...)` arguments should pick the non-template form, and `Result<std::string>` must not silently convert to `JsonValue`. Void results should still resolve to null, and string results to a JSON string. The removed `to_text_reply` and `to_empty_reply` were declared in the header, so any other callers, tests probably among them, need a look.

Tests should pin down a few things. Each failure path of `save_export_file` should reject with its exact text. A successful export should resolve to a JSON string of the absolute path. A name that is already taken should lead to the next candidate, not a failure, which exercises the `already_exists` mapping. The autostart and notification commands should resolve to null on success and reject with "autostart service not registered" or "notification service not registered" when their service is missing.